Solids never show up in the debug drawing today. The collision display draws nothing when two solids collide. The scene's outline and normal switches have nothing on a solid to call. When a GL interface is current, I want a collision to show both bodies plus a red mark at the impact point, and then present the frame. I also want a solid able to draw its outline and its edge normals: a circle for a circle, the closed polygon for a polygon, and a short line out of each polygon edge. Without GL, all of this should do nothing.

Right now ShowCollision is an empty function that takes two const solids and a point. tSolid has no way to draw its shape. The scene side is getting a real Draw that calls DrawOutline and DrawNormals on every solid when SceneDrawOutlines or SceneDrawNormals is set, so tSolid needs those two as virtual members. I'll include uOpenGL.h and get the interface from CurrentGL(), returning early when it is null so headless runs stay quiet. ShowCollision calls a.Draw() and b.Draw(), so its parameters have to become non-const references. It then sets drawColor to opaque red with PackRGBA, draws a small circle of radius 3 at the point, and calls Present.

For polygons I use WorldVertices() so the outline follows position, rotation and scale. The awkward cases are degenerate vertex counts. A closed outline of n vertices has n edges. With two vertices, wrapping with (i + 1) % size would draw the same segment twice, so two vertices give one edge. Zero or one vertex gives none. A small EdgeCount helper keeps the outline and normals loops in agreement on that rule. Circles draw at position with radius. Normals apply only to polygons. Each normal starts at the edge midpoint and runs along the normalized edge direction rotated by -90 degrees, 12 units long, as the header comment describes. It uses the current draw colour; I won't set one here.

Tests should check that with no GL current, DrawOutline, DrawNormals and ShowCollision all return without crashing. With a recording interface, a triangle should give three lines, a two-vertex polygon one line, and a circle one circle. A square's normals should each start at an edge midpoint and have length 12.